When a mail template or an imported Outlook signature refers to a picture, the program attaches whatever file the reference names. Nothing checks that the file is a picture, and nothing checks where it lies. A template can therefore send the settings, a key or any other readable file on the system to customers as an inline attachment. The signature import copies such a file beside the templates, where every mail then embeds it.

Only real PNG, JPEG or GIF pictures in the template folder or below it should be taken over. Anything else should stop with a German message that names the file. The preview should show the same refusal that a sent mail would meet.

Today the picture replacement in the HTML mail builder resolves each address against FBaseDir with ResolveImagePath and requires the file to exist. In the preview it returns a FileUrl at once. For a real mail it deduplicates by FileIdentity through FKnown, reads the file with LoadAttachmentFile, guesses ContentType from the extension, and pushes it into Imgs with a fresh content id. Any path, absolute or climbing out with "..", that names an existing file ends up in the mail. The extension decides the media type, whatever the bytes are.

I am putting one gatekeeper, LoadMailPicture(path, folder), next to the builder. Both the builder and ImportOutlookSignature will go through it. It first checks that the path lies in the folder or below it. Both sides go through fs::canonical, so symbolic links are resolved. A purely lexical comparison would let a link inside the folder point anywhere. The function takes lexically_relative and rejects an empty result or one whose first component is "..". An empty folder means the current folder. The type comes from the bytes via WebPictureType, not from the extension. CheckImageDecodes then makes sure the picture actually decodes, and its error is wrapped in the same German message. ReadImageFile probably caps the size, but I still need to confirm that.

The preview has to call LoadMailPicture too. Otherwise the dialog would look fine for a template that fails on sending. To avoid checking the same file on every reference, the preview records the key in FKnown with an empty id. A known key then yields the FileUrl in the preview and the "cid:" reference otherwise. On the send path the id is taken once, and the attachment is moved into Imgs. In the signature import, pictures are checked against srcDir, the folder of the signature. The bytes already read are written rather than read again. The header comments for BuildHtmlMail need to say that it now raises for a non-picture or an outside file, in the preview as well.

Existing tests that wrote "PNG-Bytes" as a logo will now be refused, so the compose test switches to test::OnePixelGif. New tests should cover several refusals: a picture outside baseDir, given as an absolute path and also as "../", and a link inside the folder that points outside. A file with a .png name but text content must be refused, and so must one that does not decode. The preview must raise in these cases too. A picture referenced twice should still be attached once. The signature import should refuse a referenced file outside its folder.